Menu items in a frame window's menus never reflect the application's command state. An item whose command has no handler stays enabled, and items never show checks or the text that their update handlers set. The only thing that gets refreshed today is the idle-time update of controls. Before a popup opens, each of its items should ask its update handler, just as toolbar buttons do. That way menus grey out unavailable commands and show current check marks.

At present CCmdUI only knows how to drive a window through m_pOther. It can enable the window, send it BM_SETCHECK or set its text. CFrameWnd's message map handles idle command-UI updates but does nothing when a popup is about to show, so menu items keep whatever state they were built with. In the command-target code, Enable, SetCheck and SetText are being taught a menu branch keyed on m_pMenu that addresses items by position. So the frame only needs to walk the popup when WM_INITMENUPOPUP arrives. I add ON_WM_INITMENUPOPUP and an OnInitMenuPopup that fills one CCmdUI with m_pMenu, m_nIndexMax and a running m_nIndex. For each item it calls DoUpdate(this, m_bAutoMenuEnable), so handler-less commands are greyed when auto-enable is on. I work by position rather than by ID because IDs can repeat.

Edge cases: I skip the system menu and a null popup. Items whose GetMenuItemID is 0 (separators) or UINT(-1) (submenus) are left alone. The header also needs the declaration, and the file needs Platform/Menu.h. A test should open a popup containing a handled command, an unhandled one and a separator. It should then check the enabled and checked state, and that the separator and the submenu are left untouched.